The test harness always starts the tool from the native build path that is compiled into it. That rules out cross-compiled builds. We want to run the suite against a tool built for another architecture, for example an aarch64 binary run through qemu. To do that, the harness needs to accept a different tool binary and an optional launcher command, both set through the environment. When the launcher is given as a bare name such as qemu-aarch64, it should be found on the PATH. Scripts that ask the harness how to start the tool should get the same words the harness uses itself.

Right now `Emu::toolCommand()` returns just `TARNWICK_TOOL_PATH`. The two `Emu::run` overloads don't call it. Each one builds its own argv starting from that constant, appends the arguments, and hands the result to `runProgram` or `runWithPlan`. In the child, `runWithPlan` calls `execv(argv[0], ...)`, so argv[0] must be a real path. Nothing lets us swap the binary or put a launcher like qemu in front of it.

My plan is to make `toolCommand()` the single source of truth. It reads `TARNWICK_TOOL_WRAPPER` and splits it on whitespace with an istringstream, so a value like "qemu-aarch64 -L /usr/aarch64-linux-gnu" becomes separate words. It then appends `TARNWICK_TOOL` when that is set and non-empty, and falls back to `TARNWICK_TOOL_PATH` otherwise. The result is computed once into a function-local static and returned by const reference, since the environment isn't expected to change mid-run. A small helper in the anonymous namespace copies that vector and appends the caller's arguments, and both `run` overloads use it. That removes the duplicated argv-building and keeps scripts and the harness in agreement.

Splitting only on blanks is deliberate. There's no quoting support, so a wrapper argument containing spaces can't be written. I'll state that in a comment rather than pull in a shell-style parser. An empty or all-blank wrapper adds no words. For exec, switching to `execvp` lets a bare wrapper name resolve through the PATH. Absolute paths still behave as before, because execvp skips the search when the name contains a slash. A native tool path without a slash would now be looked up on the PATH, which is acceptable. If the exec fails, the child still exits with 127. The header comment on `runProgram` should say argv[0] may be a name looked up on the PATH. The `toolCommand` declaration moves and gets documentation, including that its last word is the program name the tool sees.

Tests should check three cases: with no variables set the command is the single native path; a multi-word wrapper splits into the right words with the tool last; and a bare wrapper name resolves through the PATH. The static caching means each case needs its own process.